A fresh settings store reads as empty. So does one that cannot be reached or read, so the session cannot tell "nothing stored yet" from "couldn't read", and it may write defaults over settings that still exist. Users also have no way to run on the factory settings without the stored ones being read or changed.

Today the header promises that opening creates nothing and that IsOpen is false when the store is unreachable. ReadKey returns nullopt for any failure to open a key. In the registry backend it also stops quietly when a value cannot be read. A caller treating nullopt as "not written yet" may then write in its place and clobber real data. A missing key, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, really is just absent, but any other status leaves the contents unknown. I don't want to change ReadKey's return type, because many callers probably rely on the optional. Instead I'll have a sticky ReadFailed flag on the store. Callers check it before writing and refuse to write once it is set. The wording also covers a damaged file that is not set aside, which the file backend probably needs to honour as well.

Separately, a static FactorySettingsRequested reads OVILUX_SETTINGS=defaults, and COvilux::Initialize folds it into whether the store is used. It has to be exact: a value too long for the buffer must not match. Tests should pin down that a missing key leaves ReadFailed false, that an access failure or unreadable value sets it, and that the variable switches the store off.